The two CodeBlock compile paths, compileExec and compileCode, each carry their own copy of the top-level emission step. That step allocates the code array with room for line-break pairs, resets the break-line counter and the compiler's source-line table, emits every statement, records a line range for each one that is not a function declaration, and writes the closing RETURN. Because the two copies have to be kept identical by hand, a fix made to one can quietly miss the other. I want a single shared definition that both paths use, with compiled output that does not change.

Today compileExec and compileCode each allocate code as a CodeWord array of codeSize plus twice lineBreakPairCount, and point lineBreakPairs just past codeSize. Each then calls setBreakLineCount(0) and clearSourceLines, and walks the statement list, passing the running instruction pointer into emitStatement. For every statement that is not a FunctionDeclStmtNode, it calls addSourceLine with the statement's line and the start and end ip. Finally it stores RETURN at codeSize - 1. The two copies differ only in what the running pointer is called: lastIp in one and ip in the other. After the loop, compileExec goes on to takeSourceLines and clearSourceLines. compileCode instead checks ip + 1 == codeSize.

I'll move this block into a member function, emitTopLevel, that takes the statement list and returns the ip where emission ended. Both callers keep their own code after that point. It has to be a CodeBlock member, because it writes code and lineBreakPairs and reads codeSize and lineBreakPairCount. Each caller must set those two counts before calling it, and both already do. I could also have folded the sizing (statementListSize and getBreakLineCount) into the helper. But compileExec builds its constant tables in between, and I can't be sure the two paths size things the same way without checking them closely, so I'm leaving sizing with the callers. The source-line handling also stays split the way it is now. The helper clears the table and fills it, and only compileExec copies it into the block with takeSourceLines.

Outside this file, the header needs the declaration and a forward declaration of StmtNode. It should be a struct, to match how StmtNode is probably defined, or some compilers will warn. The header comment next to takeSourceLines can stay as it is. Calling emitTopLevel still requires Compiler::setCurrentCodeBlock to be set beforehand, as compileCode does now. compileExec probably sets it too, but that is worth checking.

Edge cases are the same as before. An empty statement list yields ip 0 and a one-word code array holding RETURN. Function declarations still produce no source-line entry. A test should compile a script that mixes function declarations and top-level statements through both paths. It should check that the bytecode and source-line ranges are the same as before, that compileCode still reports success when ip + 1 equals codeSize, and that line-break pairs are still written after codeSize.